The sample-layouts header still uses the old `vorbex::build` namespace and a `VORBEX_TOOLS_` include guard. Neither matches where the image-making code lives now. Callers should reach `Layouts()` and `MakeLayout()` under a namespace and guard that match that code's current home, so names and guards stay consistent across the project.

Right now this header declares the `Layout` struct, `Layouts()` and `MakeLayout(name)` inside `vorbex::build`. It guards itself with `VORBEX_TOOLS_SAMPLE_LAYOUTS_H`. Both names point at an older organisation of the code. The header comment says these are the images made for the quick start, benchmarks and fuzzing, which is image-maker work. So I am moving the namespace to `vorbex::imagemaker` and renaming the guard to `VORBEX_IMAGEMAKER_SAMPLE_LAYOUTS_H`. I am not keeping a `build` alias, because it would only prolong the mismatch.

The declarations themselves stay the same: `MakeLayout` still returns an empty optional for an unknown name. This is purely a rename, but it breaks every user. The matching source file that defines these functions has to reopen the new namespace, or the link fails. Every caller that qualifies `build::` or uses a `using` for it needs updating. That probably includes the quick-start tool, benchmarks and fuzz harnesses. The new guard must not collide with any other header. A build of all targets plus an existing test that calls `MakeLayout` with a known and an unknown name is enough to pin the change.